When a form window closes, or is destroyed along with its parent, the main window can go on holding it, its type and its File menu after the document is partly destroyed. Menus and buttons then act on a half-dead object. The main window should let go of the document while it is still intact, for either path, and then refresh its menus and buttons once the document is gone.

Today FormWindow::closeDocument clears the current document, resets the created flag, schedules deletion, hides itself and then calls host->checkButton() directly. The main window only learns that the document is gone later, through documentGone, and by then it may still hold a raw DocumentWindow pointer. If the form is freed together with its parent, nothing is said at all. The destructor only clears currentDocument. I want a single notification that goes through AppState while the window is still a full FormWindow. closeDocument sends it right after setting m_closing, and the destructor sends it only when m_closing is false, so the close path announces once and not twice.

The main window listens, drops the document and its type, and defers refreshing the menus and buttons. So I drop the direct checkButton call rather than call the host by hand, and the window tests need QTRY_VERIFY for the save button. A test should check that closing emits documentClosing exactly once, with the window as its argument.